Some helper types in the code and tests have names that describe an action, or say too little about what they are, such as a scope guard named after unmounting and a test fixture simply called "loaded". Rename them as nouns that say what the thing is, so readers grasp their role at a glance.

In the disk-full test, the Linux branch mounts a small tmpfs on the folder `klein`, then declares a local struct `Aushaengen` holding the folder. Its destructor runs `umount`, so the mount is undone when the test leaves scope, even on an early failure. The name reads as the act of unmounting, but the object stands for the mount being held for the test's lifetime. I am renaming it to `Einhaengung` and the instance to `einhaengung`, matching the nouns used elsewhere: `Kopiersperre` for the copy-blocking member and `GeladenesFenster` for the window fixture.

Behaviour must not change. The member `ordner`, the brace initialisation with `klein`, and the `umount` call in the destructor all stay as they are. The `GTEST_SKIP` when mounting fails also still comes before the guard exists, so nothing gets unmounted that was never mounted. The `#else` branch using `MI_KLEINER_ORDNER` is left as it is. Since the struct is local to the test, no other code refers to it. A successful build and the same test results are enough to confirm the rename.